The resave and import commands each carry their own copy of the code that writes a character file, prints the save's warnings to err and rethrows an unsafe save. The two copies can drift apart. They should share one save routine that behaves exactly as it does today.

Resave and import each end the same way. Each sets up a THalvaneXMLDAO, sets its FileName to arguments[1], and has a warn lambda that writes every SaveWarnings() entry to err. Each calls Save, and if that throws ECharacterFileSavedUnsafely it prints the warnings and rethrows. Otherwise it prints the warnings after a clean save. The two blocks are identical, so any fix to how saves report has to be made twice. I'll move the block into one free function that takes the character, the file name and err, and declare it in this shared command header next to the Make*Command factories. I have to include the character model header and add <ostream> and <string> there.

I'm keeping the function as a plain helper rather than a method on THalvaneXMLDAO, because writing warnings to a CLI stream is the command layer's job, not the DAO's. The rethrow has to stay as it is. An unsafe save must still print its warnings first and then propagate, so scripts see it as a failure. Any other exception from Save should probably still pass through with no warnings printed, just as it does now. Tests for both resave and import should check three things: warnings reach err on a clean save, warnings are printed before the unsafe-save exception is rethrown, and the output file name is the second argument.